The part-year schedule code keeps its own private map from form 189217's raw field ids (f189426, f189453 and so on) to named lines such as ratio, wages and taxableIncome. Other code that touches the same form, such as the e-file writer, its hook tests and the printer, still uses the bare numeric ids. Each place has to rediscover what a number means, and the map cannot be reused. The schedule and every other user of form 189217 should refer to its lines by one shared set of names, so that a line's meaning is defined in exactly one place.

Right now this file defines a `Columns` struct (total, notGeorgia, georgia) and a `Form189217Lines` struct. The struct binds readable names to members of `kGAForm189217FieldIds`: taxpayerNumber, federalInterest, the four georgiaInterestParts, wages, interestAndDividends, ratio, the itemized/standard deduction lines, agedOrBlindBoxes, exemptions, georgiaShare, taxableIncome and so on. A file-local `kLines` instance holds it all, and the schedule steps read everything through `kLines`. The names are good, but they live only here. The e-file writer, its hook test and the printer's exempt-field check still spell out `f189217.f189453` and `f189217.f189441` with no hint of what those lines are.

The fix is to move the struct into a shared catalogue header, Form189217Lines.h, next to the field-id catalogues. It exposes one instance, `kForm189217Lines`, with `Columns` nested inside it. Other forms are getting the same treatment (Form70Lines, Form69Lines, Form189215Lines and others), so this file's map becomes just one instance of that pattern. I could have kept the local struct and had other files copy it, or had them include this file's internals. Copies drift apart, and this file's anonymous-namespace contents aren't reachable anyway. A catalogue header is the natural home.

I want to keep this file's edit minimal. I'll keep the short names the schedule already uses: `using Columns = Form189217Lines::Columns;` and `const Form189217Lines& kLines = kForm189217Lines;`. Then every step that reads `kLines.wages.georgia`, `kLines.ratio` and the rest compiles unchanged. The include of GAForm189217FieldIds.h can go from here, since the new header pulls in what it needs. `f217`, if still declared, may become unused and should be checked. The other catalogue aliases (f69, f70, st4) stay.

One subtlety: the old struct held `const FieldId&` members that referred into `kGAForm189217FieldIds`. The writer uses `kForm189217Lines` inside a `constexpr` table, so the shared struct has to be usable at compile time. Its members and initialization need to suit that. The schedule's `kLines` reference binds to a namespace-scope object in another translation unit, which is fine for a reference as long as the object isn't read during static initialization here. I also need to confirm that every member name I used (for example `ratio`, `totalIncome.notGeorgia`, `incomeAfterAdjustments.georgia`) exists with the same name in the shared header, since the hook test and printer now rely on them.

Tests should show that behaviour didn't change. The existing schedule tests should pass unmodified. The hook test rows, now written with `form189217.ratio` and `form189217.totalIncome.notGeorgia`, should yield the same rewritten values as before: ratio 575 gives "005.75", and a not-Georgia total income given a total of 5 gives "0". The printer should still leave the ratio's text untouched.